The MCP tool description for adding a destination tells agents to pass secrets in JSON on standard input and never as flags. That advice fits the command line, not an MCP client, which has no standard input of its own to give. The MCP descriptions should tell agents to pass secrets in the call's arguments instead, for every tool that takes secrets.

Today the add-destination summary carries the sentence about standard input and flags. MCPServer::tool builds each description from the summary, followed by the approval sentence when the command is in the change tier. An MCP client therefore reads advice about stdin that it cannot follow. Meanwhile other tools that take secrets say nothing about them at all. I don't want to reword this one summary by hand. I'd rather take the CLI-specific advice out of the shared summary and let the MCP server add a secrets sentence whenever a command has a parameter marked secret. A small takesSecrets() check on AgentCommand, built with any_of over the parameters, keeps that in one place. The command line probably still needs its own stdin wording somewhere, and that needs a look.

The order matters: summary first, then the secrets sentence, then the approval sentence. The test in this file should pin the exact add-destination description to "Add a destination. Pass secrets in this call's arguments." followed by the approval text. A read-tier command that takes secrets gets only the secrets sentence.